When the disk fills up partway through saving settings, nobody checks what happens. A write that the file system cuts short must report the usual error ("Fehler beim Setzen der Daten für 'save'") and not pass as a success. The settings file that was already on disk must stay whole and readable. If it does not, a full disk can silently lose or corrupt a player's saved levels.

The existing tests cover writes that fail up front, for example when the file cannot be created (CannotCreate). Nothing covers a write that opens fine and then fails while the data goes out, which is what a full disk does. I can't fill a disk in a unit test, but lowering RLIMIT_FSIZE to 20 bytes gives the same short write without privilege. Beforehand I write a small file holding level=4. Then SettingsStore().WriteString writes a 99-character value, which cannot fit under that limit. Exceeding the limit raises SIGXFSZ, which kills the process by default, so the test has to ignore that signal first. Then the write fails with an error instead of killing the process.

The test must restore both the old limit and the old signal handler before the QCOMPAREs on the outcome. A failed comparison returns early and would otherwise leave the limit on for later tests. What it should pin down is the exact error message, and that a fresh store still reads level 4 afterwards. Whether the store writes through a temporary file and an atomic replace, which would keep the old file whole, still needs a look.